When a contract test case fails partway through, the MIDI input or output ports it opened stay open. The next case then finds the peer's port busy and fails for that reason instead of its own. Each case should leave the ports free for the one that follows.

At present `MidiServicesContract` opens ports through `OpenInput` and `OpenOutput` and expects each case to close them itself. A case that fails early, on a fatal assertion, skips its own cleanup, so the handle stays open. Devices are opened by id, so the following case's open probably fails for a reason that has nothing to do with it. I'll keep a record of each handle the helpers hand out, in private `openedIns_` and `openedOuts_` vectors, pushing only non-null handles. A `TearDown` override then closes them through `services_`. Doing it in the fixture, rather than scattering guards through each test, covers every early exit at once.

Inputs are closed only with `midiInClose`. That call refuses while headers are still queued, and those headers may live on a stack frame that has already gone. So I don't reset or unprepare them. A refused close simply leaves that port open. A case that closed its ports normally also leaves the handles in the list, and closing them again probably just returns an error. That needs a look against the services. Separately, the WinMM rig's `Longest` should state the 64 KiB limit (65536) that NativeWinmmServices promises, instead of `kNoKnownLimit`. A test worth adding fails deliberately with a port open and checks that the next case can still open the same port.